Saving or deleting an algorithm is not one unit. If a step fails partway, the table can be left half-changed, and a row can be lost even though what should replace it was never written. Two sessions that save the same code and owner at the same moment can both decide the row is new and create two rows. Values are quoted only by doubling single quotes, so a PostgreSQL session with standard_conforming_strings off reads backslashes differently and gets a different value. Every write should be all-or-nothing, safe to run concurrently, and should store exactly the value given.

Today Backend offers only the record set operations: open a query into a fetched copy, then update, insert or delete a row by key. Its header comment promises that no statement or lock stays open between two operations. That promise is exactly why a save cannot be made whole. The save's look-up and its write are separate operations with nothing held between them. Quoting is done by doubling quotes, with no knowledge of the session. The statement log sits on Connection as a deque reached by Recordset through friendship, and it is exposed to hosts as member functions.

What is missing is a way for the component's own layers to talk to the session. They need to ask whether it is already in a transaction, begin one, hold a key until it ends, roll back, and escape a string the way this session will read it. I am putting these on Backend, not on Connection. Connection is the exported host interface, and its Execute is host-side set-up work that the dialogs never call. I do not want to widen the exported API or route BEGIN through Execute. The statement log moves onto Backend as well. Connection's only friend then becomes one free function, BackendOf, which test connections can also use to forward to a real back end. Hosts read and clear the log through free functions taking a Connection. The capacity of 10000 stays the same.

The edge cases shape the contract. On SQLite, Begin takes the database write lock at once, so that reads inside the transaction stay true, and Lock then has nothing more to do. When the host's session is already in a transaction, the store should use a savepoint, so InTransaction must report a transaction whoever began it. Rollback can arrive while a timed-out statement is still being cancelled. In that case it has to run before the session's next statement, so the session is never left stranded in a transaction. EscapeString must double backslashes only where the session treats them as escapes, and it must work in the session's encoding. A NUL or invalid byte has to make the statement fail rather than silently change it. With no connection at all, StringLiteralBody only doubles quotes, since nothing can run anyway.

Every connection class needs the five new virtuals. Recordset probably logs through BackendOf now, and whatever still calls Connection::StatementLog or ClearStatementLog needs a look. The store takes its pair keys sorted, so two saves touching the same pairs cannot wait on each other in opposite orders.

Tests should do several things. A forwarding test connection should fail each step in turn, and the table should come out as it was before. Two concurrent saves of the same code and owner should yield one row. A backslash value should round-trip on PostgreSQL with standard_conforming_strings off. The log should still drop its oldest entry at capacity.